Reading and writing packed 1-, 4-, 8- and 24-bit pixel rows is written out several times: the image class's per-depth readers and writers, the 4-bit display copy, and the stretch code. I want one shared implementation so these paths cannot drift apart and bit-order bugs get fixed once.

Today this header offers PackedIndex, which tests bitsPerPixel on every pixel. The image class wraps it in Read1 and Read4, then repeats the masks by hand in Write1, Write4, Read24 and Write24. The scroll box calls PackedIndex pixel by pixel to widen 4-bit rows into 8-bit indexes, and the stretch code has its own inline switch. I'd rather add a small pixels module with one accessor type per bit depth, a helper that dispatches on the depth once, and a row-to-index-bytes routine. Keeping PackedIndex as a runtime-switch wrapper would only preserve the per-pixel test the readers are meant to avoid, so I'm dropping it. PaletteRecordSize goes from this header too, so any remaining callers still need a look.

Every user must now include the new header. The bit order has to stay exactly the same: 1-bit pixels take the high bit first, 4-bit pixels take the high nibble first, and the old Write1 sets the bit for any nonzero value. Tests should write and read back each depth at odd widths, including the last partial byte. They should also check that the row conversion matches a per-pixel read.